The command tests overlap. The not-connected case and the refusal case each have their own fixture setup, and they check nearly the same thing: nothing is sent. The lost-Geopak-window prompt is tested only on a fresh connection, with a bare command. It never checks the prompt's wording. It also never shows that answering Yes lets a real command go through inside a longer session. I want fewer, denser tests, with each behaviour pinned down once. The lost-window prompt should be exercised mid-session, with its text and style checked, so the suite stays easy to maintain without losing coverage.

Right now `NotConnectedGives13WithoutFileOrDialog` checks the disconnected protocol. `RunCosmosCommand` returns 13, `MoveTo` returns TRUE, no modeless dialog appears, and `ZOR_GEO.DAT` is not created. `MeasurePoint` still emits one report of type 1 for the nominal point. A separate `RefusalsSendNothing` test connects and then drives the refusal paths: a zero direction, NaN inputs, a failed `MoveTo`, and `SetProbeAngles` without an indexable head. It asserts that only Connect's command went out, that there are no reports, and that no dialog appeared. Both are really the same claim, "this call doesn't talk to Cosmos", so I'll fold them into one test named `NotConnectedOrRefusedSendsNothing`.

In the merged test the disconnected checks run first, before `ConnectAndStart()`. That has a knock-on effect. The nominal-point report from the disconnected `MeasurePoint` is still in `Reports()` when the refusal block ends, so the end-of-block assertion has to become "size is 1", not "empty". That still proves the refusals added nothing. The command count stays at 1, and I'll note that it is Connect's. The dialog-empty check at the end now covers both phases, so the early one can go. The file-existence check stays, placed just before connecting. The closing tiny-direction `MeasurePoint(0,0,0,1e-100,0,0)` with machine type 1 stays as it is, and its comment moves inline.

`LostGeopakWindowAsksFirst` is thin. It closes the window right after connecting, checks for a 12 and the YESNO|SYSTEMMODAL style, and checks that the count stays at 1. Then it queues Yes and sees a second command. It never checks the message wording. It also only proves the prompt works at the very start. `StoppedCommandRestartsTheMacroAndLaterCommandsKeepSkipInit` already ends with a normal `SetProbeAngles(0,0,0)` and a check of the "Cosmos Command In Progress 2 1" dialog text. That is a natural place to close the Geopak window and show the prompt works after a stopped and restarted macro. So I'll drop the standalone test and extend that one.

Order matters there. I close the window and set the `Error=0` responder. I clear the UI messages, because the loop above leaves its own message boxes, and the later `Messages().at(0)` must refer to the prompt. The first `RunCosmosCommand` gets no queued answer and should return 12. The command count should stay at 9, the count the test expects after everything earlier in the sequence. Then I queue IDYES and call `SetProbeAngles`, which should return TRUE.

The messages afterwards should be exactly two copies of " Geopak Window Lost - Do you want to continue anyway ?". That is one for the refused call and one for the accepted one, which shows the prompt fires on every command while the window is gone. It does not fire only once. The first message's style must be MB_YESNO | MB_SYSTEMMODAL. The existing last-dialog check still has to hold after the Yes path. That confirms continuing through the prompt leaves the in-progress dialog numbering unchanged. The leading space in the prompt text needs care when I write it, since the check matches the exact text.

Nothing outside the tests should change. The code paths exercised are the same ones the old tests reached. I should check that `ClearMessages`, `Texts` and `Strings` already exist in the test helpers. If any of them is missing, it needs adding alongside. I also need to check that no other test relied on the removed test names.